Several slider and scroll controls each parse integer skin attributes on their own, repeating the same wcstol-and-cast idiom or a private helper. The selection slider's MinimumSelectionLength should be read the same way as the other controls' numeric attributes, so integer parsing behaves consistently and stays in one place.

In XSelectionSlider::LoadAttributes, MinimumSelectionLength is read with an inline static_cast<int>(std::wcstol(v.c_str(), nullptr, 10)) and then clamped with std::max(0, ...) so the thumbs can't cross. XSlider has its own anonymous-namespace ReadNumber doing the same thing, and XScroll repeats the inline call for ScrollAutoHide. I want one shared ReadInt in controls/XControlUtil.h that all three call, rather than promoting XSlider's local helper or leaving each copy in place. The slider's resize re-render is moving into that header too.

Here I include the header and swap the inline parse for ReadInt(v). The std::max(0, ...) clamp stays where it is, because it is specific to this attribute. Base-10 parsing, and leading-digit or non-numeric input, should behave as before. This holds only if ReadInt keeps the wcstol semantics, which I still need to confirm. A test should check that a negative MinimumSelectionLength clamps to 0 and a plain value comes through unchanged.